Operators sign in only when they type their name exactly as it is stored. "ana gómez" or "  ANA GÓMEZ " is refused for the operator "Ana Gómez", yet adding an operator already treats "BETO " as the existing "Beto". Sign-in should follow the same rule: case and surrounding blanks do not count, accents do. After sign-in, the session should show the stored name. If old data holds more than one row matching a name only without case, sign-in should take neither. Adding operators should accept a name that differs only by an accent.

The sign-in tests only cover names typed exactly as stored. The login test adds a typed name to the operator combo only when it contains an apostrophe and is not already listed. Every other row picks a name that is in the list as written. Probably the sign-in lookup compares the name exactly, so "ana gómez" finds no row and gets nothing. The add-operator path is stricter: operarioAgregar already refuses "BETO " as a duplicate of "Beto". So the two paths disagree about what "the same name" means, and a person typing their name the usual way is turned away.

The rule I want is the add-operator rule, applied at sign-in. Case and leading or trailing blanks are ignored, accents are not. "Ana Gomez" is a different person from "Ana Gómez". The session keeps the stored spelling, so "ana gómez" with "ANA1" gives "Ana Gómez|Operador|2". The stored key is "Ana1", so the rows also show that a typed password differing in case is accepted. I need to check that the password comparison already behaves this way rather than assume it. Folding accents as well would be tempting, but it would let two distinct stored names collide. It would also mean the add check has to change too. Keeping accents significant on both sides is the consistent choice.

The unknown-name path matters too. "Ana Gomez" with a wrong key gives no session. With the operators' master key it gives "Ana Gomez||1", just like the existing "x' OR '1'='1" row. The master path uses the name as typed, because no stored row exists. To exercise this the way the web sign-in receives a name, the test should add any typed name missing from the combo, not only those with apostrophes. The combo then reflects arbitrary input.

The awkward edge is older data. Before names differing only in case were refused, a database could hold two such rows. In the Postgres test, D'Alessio still signs in with the exact spelling. A new check adds "D'ALESSIO", which matches the stored rows only without case, and expects failure both with a wrong key and with D'Alessio's real key "ñU'". Picking one row arbitrarily would let a person sign in as someone else depending on row order. Refusing is the only defensible outcome, and the Postgres case is where that old data is most likely to exist.

The fixtures need an operator whose name has upper case and an accent. I'm adding "Ana Gómez" with key "Ana1" as an Operador. The expected combo list gains "Ana Gómez" first, in name order. The "nothing was changed" count at the end of login goes from 4 to 5. In operarioAgregar, "Betó" should be accepted next to "Beto", pinning that an accent makes another name there too. That count goes from 5 to 6.

The data rows should pin the rule from every side. A lower-case name with an upper-case key works. Surrounding blanks with an upper-case name work. Dropping the accent fails with the right key. Dropping the accent with the master key gives a master session under the typed name. Together with the Postgres ambiguity checks and the "Betó" addition, sign-in and adding an operator can't drift apart again without a test failing.